On Windows, the TLS client trusts any server chain that leads to a trusted root, even when the root or an intermediate in that chain sits in the system's Disallowed ("Untrusted Certificates") store. Administrators and system updates put compromised certificates there, so such chains should be refused. This should also hold on connections that keep the server's certificate for diagnosis, and tests need a way to simulate the system's distrust on every platform.

Today the shared context calls ctxSetVerify with kVerifyPeer and no callback, so OpenSSL's verdict is final. The only verify callback is CaptureServerCertificate in the connection code, which keeps the depth-0 certificate and returns preverifyOk unchanged. Nothing consults the Windows Disallowed store. I will add a context verify callback that takes a certificate OpenSSL has already passed (preverifyOk == 1), gets its DER, and refuses it as "certificate rejected" if the distrust source says so. OpenSSL asks about every certificate in the chain, the trusted root included, so intermediates and roots are both covered. I don't plan to drop distrusted roots from the trust store instead, because the on-demand subject lookup adds roots lazily, and the Disallowed store also lists intermediates.

A per-connection callback replaces the context's, so CaptureServerCertificate has to pass its verdict through the same check. That means the header must declare the check and CertificateDer, which moves out of the connection file. The active source is chosen in LoadTrust: a test source if one is set, otherwise SystemDistrusts where sources.systemDistrust holds, otherwise none, and then no callback is installed. The openssl table's ctxSetVerify needs a typed callback, which probably calls for a trampoline. Tests should pin down that a source refusing an intermediate or the root fails the handshake, that this also happens with certificate capture, and that clearing the source takes effect after ReleaseSharedTls.